The record-edit form and the in-game "Add Player" dialog show their warnings through a public std::function member that tests overwrite. They also run their modal dialogs through a global hook. The forms therefore pop real message boxes unless a test remembers to swap the member, and every caller is tied to global state. The forms that open edit dialogs, and AskPlayer, should take the window-level services they use from their caller. Tests could then intercept warnings and modal runs in one place, with no per-form overrides.

Today TfrmRecordEdit has a public showMessage std::function. The constructor fills it with a QMessageBox::warning lambda, and tests replace it. The helper Run opens the form through g_runDialog and returns presenter.Key() on Accepted, otherwise 0. TfrmAddPlayer uses the same pattern: its own showMessage member, plus g_runDialog in AddPlayersDuringGame. So each form duplicates the message-box code. Tests have to reach into each instance, and modal runs go through a global.

I'll pass a WindowServices reference into the TfrmRecordEdit constructor and store it as windows_. The public member becomes a private ShowMessage that forwards to windows_.ShowWarning, using the form as parent and its windowTitle as caption. Run opens the form through windows.RunDialog instead of g_runDialog. I could have kept the std::function and only defaulted it differently, but then every form keeps its own seam. Injecting the services object gives tests one fake for warnings and dialog runs. The form stops including QMessageBox. Routing messages through std::string also drops the QString conversion at each call site. Behaviour stays the same: the Choose catch, the Ok() refusal and the database exception all warn, and the refusal or exception still returns without accepting.

EditPlayerRow, EditClub, EditLeague, EditGame and AskPlayer each gain a windows parameter so they can build Run. Every caller needs updating, including TfrmAddPlayer::NewPlayer, which also receives the services. The main-window and master-data callers still need a look. A test should pass a fake WindowServices and check three things. A failed Ok() produces one warning with the presenter's text and leaves the dialog open. Run returns 0 when the fake RunDialog rejects. Run returns the presenter's key when it accepts.